When registers are downloaded from the device, the register table goes through a redraw after every single register it stores. On long transfers this wastes time and makes the sheet feel sluggish. The table should refresh at a bounded pace during the transfer and must show the final state exactly once the transfer ends.

Right now `_downloadRegisterStep` calls `_storeRegister` for each register and then schedules the next step with a zero-delay `QTimer::singleShot`. Each store probably triggers a full repaint of `registerTable`, so the work scales with the number of registers. I want one object, owned by the controller, that coalesces these changes. It gets built next to the progress sheet in `_createProgressSheet`, bound to `registerTable`, and kept in a `shared_ptr`, so every transfer step can reach it through the controller. Pacing the redraws this way beats tweaking the model's signals, because it leaves `_storeRegister` untouched.

The download step reports each store with `changed()`. The edge case is the end of a transfer. Cancellation, running out of range and a socket error all go through `endTransfer`, so that helper takes the pacer and calls `flush()` before `done(0)`. That way no pending redraw is lost, and the cancel path is covered too. Tests should check that, after any kind of ending, the table shows every register that was stored.